The example survey generators can write scans as bxyz, PLY and LAS files, one file per scan. A scanner's software usually exports a whole survey as a single E57 file, and that case cannot be exercised today. I want "e57" to be accepted as a format in both the example survey and the terrain survey. It should produce one E57 file for the whole survey, holding every scan in the scanner's frame, each with the pose its database record states. This lets the import path be tested against data shaped the way real scanners deliver it.

Right now writeScans loops over the plan's set-ups. For each scan, generateScan fills a fresh ScanFiles, which opens one writer per output from scanOutputs, and after the loop writeScans returns true. Everything that writes files is per scan, so no file writer outlives the loop, and nothing can collect all scans into one file. The option check's message lists only bxyz, ply and las. It needs to name e57 too, or users will not know the format exists.

The E57 file spans the whole survey, so I create one SurveyE57File before the loop and stop early if its open fails. I then pass it down through generateScan into ScanFiles::open together with the ScanSetup, which lets that method start a scan carrying the set-up's database pose. I do not add E57 to the per-scan outputs list, because a ScanFileWriter per scan is the wrong shape for this format. scanOutputs has to skip E57 for the same reason. At the end, survey.finish(result, options.quiet) replaces the plain true. It closes the file and records the path in the result's scan files. The terrain generator's writeScans needs the identical treatment so both generators behave alike.

Edge cases: when e57 is not requested, open and finish must be no-ops that succeed, and ScanFiles must not touch the survey. The default null pointers in ScanFiles::open keep other callers working. A failed scan returns early, so finish never runs and the file may be left incomplete; that matches how the per-scan files already behave. A test should check that the E57 file holds one scan per set-up, that each scan's pose equals databasePose (heading error included), and that the path appears once in the result's scan paths.